When storing an item transfer fails in the database, nothing is written, but a brand-new target bill keeps the id it was given during the failed write. The next TAMAM then reuses that stale id. By then it may belong to a bill that was closed in the meantime, or to another bill the database has handed it to. The retry should create the new target bill fresh instead.

Today the shared store routine in TAdisyonAktarimi::Kaydet runs Kontrol and Yaz in one transaction. A new target bill gets its id as it is written. When a db::EDatabaseError is thrown, the rollback removes the bill row, but fHedef still carries the id. TParcaliTahsilat works around this itself by clearing the target id on Hata. Other transfer steps, such as the item transfer, probably have no such reset, so their retry points at a bill that no longer exists or that now belongs to someone else.

I'd rather fix it once in the base Kaydet than add more per-subclass resets. I'll record the target's id before the transaction starts and restore it in the catch. For a new bill that restores an empty id, and for an existing target it keeps that target's id. Clearing the id unconditionally would be wrong for a transfer onto an existing bill, so a restore fits better than a clear. Once the base handles it, the reset in TParcaliTahsilat is redundant and goes. I'll also update the header comment on Kaydet.

The test installs a trigger that aborts the detail insert for one line. It moves that line to a new bill on table 7 and checks three things: the store returns Hata, nothing changed, and the target id is empty. Then it drops the trigger and retries. The retry should give Kaydedildi and a second open bill on table 7 with the right total.